The test sources don't match the project's formatter style. Some short calls are wrapped early, and some long range-for headers run past the column limit. Running the formatter shows spurious diffs, and that noise hides real changes in review. The tests should be formatted as the formatter would leave them, with no change in behaviour.

In the GSM integration test, Owner::WaitStatus wraps its WaitFor call so that `limit` sits alone on a continuation line, even though the whole call fits within the column limit. The range-for in MissingAndRejectedPinsHaltWithTheirReports is the opposite case: it puts both Case initializers on one header line that runs past the limit. The formatter would join the first and break the second after the colon, with the braced list indented under the for. I'll make exactly those edits by hand instead of restructuring anything, such as pulling the cases into a named array. That keeps the file a pure reformat, and the lambda, the Case fields and the loop body stay identical.

The other test files probably need the same treatment: include order, joined one-line overrides, and split aggregate initializers. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched.